Plain binary uploads to the FTP server currently copy every byte from the data socket into a user-space buffer and then write it out to the file. On large uploads that extra copy costs CPU and memory bandwidth for no benefit. Downloads already go from file to socket without passing through our buffers. Uploads should do the same in reverse where the kernel allows it. They must still honour the transfer budget, the byte counters, the peer's close and TLS connections. TLS connections have to keep using the normal receive path.

Today the socket class has Receive, which goes through DoReceive into a caller's buffer, and SendFile, whose DoSendFile uses sendfile, counts bytes and re-arms write interest. Nothing moves received bytes without a copy. I want a public ReceiveToPipe that mirrors Receive. It takes the socket lock, returns kCopyInstead when the socket was never created and 0 when the record is closed, and otherwise delegates to a virtual DoReceiveToPipe. The base DoReceiveToPipe splices from record_->handle into the pipe with SPLICE_F_MOVE | SPLICE_F_NONBLOCK. That needs fcntl.h included.

The error handling has to match the receive path. EAGAIN or EWOULDBLOCK arms read and returns 0. EINVAL or ENOSYS mean splice cannot be used here, so it returns kCopyInstead and the caller falls back to copying. ECONNRESET that ResetIsOrderlyEnd accepts dispatches a clean close. Any other failure dispatches close(-1) and returns -1. A zero-byte splice means the peer has closed, so it dispatches close(0). On success it updates bytesReceived_ and the engine's total, sets likelyReadable when the whole length came through, and re-arms read, the same way DoSendFile does for writes.

Going through the virtual Do hook rather than a standalone helper lets the secure socket layer apply BudgetAllowance and BudgetMoved. It also lets the SSL socket refuse with kCopyInstead whenever TLS is active. A test should pin down several things. It should check that spliced uploads stay within the budget until the socket is exempted. It should check that BytesReceived is counted and that the data reaches the pipe intact. Finally, it should check that a peer shutdown returns 0, leaves the socket closed and produces EV_CLOSE.